The parameterised caller test table is hard to read and review. The formatter wraps most rows across two lines at arbitrary points, so the nineteen per-caller settings of one caller never line up with those of the next. Nothing says which position holds which setting, and a couple of long register lists are spelled out in full. I want each caller on one line, with its columns labelled and the repeated register sets named. No test value or behaviour should change, so a reviewer can compare callers column by column.

Right now `kRows` is an array of `Row` aggregates, one per `EcuCaller`. Each carries nineteen positional fields: name, lead, first wait, retry, call count, discard, dump mode, refresh, the file register set, several booleans, and assorted waits and spacings. clang-format breaks most entries wherever it hits the column limit. Vehicle, for example, breaks after `false,` and VehicleBasic breaks before its register list. So the same field lands in a different spot on every row. Comparing the answer wait of Actuator with Aux, or checking that only AuxBasic has "confirm always" set, means counting commas by hand. A reviewer has to do that counting every time a row is touched.

The fix I want is to make the table a true table. I'll wrap it in `// clang-format off` and `// clang-format on` so each row stays on a single line. I could tune the formatter settings or use designated initialisers instead. Touching the project's formatter config for one test file is out of proportion, though. Designated initialisers would force every row to spell out nineteen field names, which makes the lines far longer and defeats the column comparison. A two-line comment above the rows naming the fields in order (caller, name, lead, first, retry, calls, discard, dump, refresh, file registers, writes, despite file, queue order, entry lead, answer wait, after answer, confirm always, spacing, trailing) gives the labelling cheaply. I need to check that comment against the field order of `Row`, because a mislabelled header is worse than none.

To keep the lines manageable I'll name two register sets, the way `kVehicle` and `kSteps` already are. `kLambda` holds "60", "78", "1E", "1F", which is LambdaBasic's set. `kAux` holds "20", "21", "26", "27", "15", "16", which is Aux's set. The edge cases are the near-duplicates. Lambda's own set adds "79" through "7C", and AuxBasic's adds "25". Those are not the same sets, so they stay inline. Forcing them through the named constants would silently change which registers the test expects to be written. VehicleBasic's five-entry list also stays inline, since it is a subset of `kVehicle`.

While I'm in the file, the `DumpExists` helper in `CallerTest` exists only to pick "novoQ5100.txt" for model 1 or "novoQ7100.txt" otherwise and check it under `dumpDir`. It is probably used only in the read-retry test. I'll fold that into the test body as a local filename and a direct `QFile::exists` check. Then `CallerTest` becomes an empty fixture that just combines `EcuLinkTest` with the param interface. The `dump` expectation and the per-model cleanup of `dumpDir` stay exactly as they are. Before deleting the helper I should search the file for other callers.

This is test-only restructuring, so no production code needs to change. The main risk is transcription. Every number and boolean in every row has to survive the reflow unchanged, including the odd ones like VehicleBasic's 1600 entry lead, 800 spacing and 600 trailing, and AuxBasic's `true` confirm flag. I'll diff the values row by row rather than trust my eye.

There's no new behaviour to pin down. The check is that the existing parameterised tests still instantiate one case per row under the same `RowName` names and pass exactly as before. For the read test in particular, the dump-file expectation must still hold per model: present for `kDumpAlways`, present only on model 1 for `kDumpQ5100`, absent for `kNoDump`.